The application has no main window yet. The shared header only declares the global export options (the dBASE memo field name, the HTML picture format and so on), so there is nowhere to open a file, show its icons, or keep a recent-files list. The window should be titled "Pictorium". It needs to open files by dialog, drag and drop or the recent list, and show selection status. It also needs icon-size and language-pack choices and saved settings, and it should run the command line once it exists. Its state also needs to be reachable from tests.

Today this header declares only externs for the export options, such as ExpGrayScale, ExpDBFFieldName, ExpTargetImageType and ExpDBFType, plus the batch and search flags defined beside them. Nothing declares a window. The start-up code, the file-opening code and the language-pack code have no common class they could be members of. I want one declaration that all of those source files can include, so I am adding the main window class to this same header after the globals.

I am making TForm1 a QMainWindow and keeping the handler-style names: FormCreate, FormCloseQuery, OpenBtnClick, NSize32Click, NEnglishClick, NSaveToRegistryClick. The logic already reads in those terms, and keeping them lets me split the bodies by concern. One source file holds start-up and controls, one holds opening files and the recent list, and one holds language packs. I could break the window into smaller helper classes instead. But the handlers share most of the state: the current file name, the status panels, the recent list, and the dialog titles and filters that a language pack rewrites. A single class with private members keeps that simple. Qt's closeEvent and resizeEvent are overridden to forward to FormCloseQuery and FormResize.

The constructor takes the parameters as they were read before Qt consumed its own arguments, plus the program's own file. With no parameters, that file's icons are shown. The program file also yields ProgramDir, which the ini file and the language packs are resolved against. The command line has to run after the window exists, so the window posts itself a private message, WM_RUNCOMMANDLINE with the value 4025. WMRunCommandLine must act only once, and CommandLineHandled lets a test check that. The destructor calls FormDestroy, and a close may already have torn things down. FDestroyed probably guards against running the teardown twice; I need to confirm every path checks it.

Two free helpers belong here because more than one file needs them. ApplicationTitle is used for the caption and every message box. DialogFilter turns a Windows "text|patterns|..." filter, which the language packs supply, into Qt's ";;" form. It has edge cases: a trailing odd part is dropped, semicolons between patterns become spaces, and a description that already carries its own parenthesised patterns has them replaced rather than duplicated. The header keeps forward declarations for the Qt widget classes and the scroll box. It does need the recent-files, settings and icon-utility headers, for TRecentFiles, TWindowSettings, TBitCount and platform::Icon. The members use std::vector, and I should check that <vector> arrives through those includes or add it.

Other code has to follow. The entry point must build the window with the raw arguments and post the message. The scroll box's drop and select signals must reach ScrollBoxDropFiles and ScrollBoxSelectItem. RebuildRecentMenu has to run after every selection so the drop-down under the open button matches the recent list. LoadLanguageLibrary falls back to the English pack only when the call isn't from a menu item, no module is loaded yet, and the English file exists. If the command line has no parameters, it reports a missing pack with an error box before that fallback.

Tests should pin down several things through the public accessors. After SelectFile, the title is "Pictorium - " plus the file name, the recent list has that file checked, and the save and refresh actions are enabled only when the grid has items. DialogFilter should be tested on plain descriptions, on descriptions with parentheses, and on an odd number of parts. The command line should run exactly once. A missing language pack at start-up should fall back to English, but not when it was chosen from the menu. SetIniFile lets those tests point the settings at a temporary file.